After a failed delay correlation check, the accumulated far-end auto-spectrum is no longer a spectrum. The check turns it into an autocorrelation where it is stored, but the estimation statistics keep accumulating into it as if it were still in the frequency domain. The next pass therefore starts from corrupted data. A failed check should leave the accumulated far-end spectrum exactly as it was. The solver preparation in the same block should still receive the far-end autocorrelation it needs.

Today QuarixEcDelayCorrelate takes autoCorr straight from QuarixEcAt(inst, search.FarAutoSpectrum). It copies only the candidate's row into the local cross buffer. From the scaling step onward it works on autoCorr where it lies, so the conversion from spectrum to autocorrelation overwrites FarAutoSpectrum. QuarixEcCorrelationPrepare then reads lags 0..127 from that same record. The in-place transform is harmless on success, but on a failed check the pass is only counted and the statistics restarted. The far end keeps being added to a buffer that now holds correlation values. The cause is that one buffer serves both as the running spectrum and as the transform's workspace.

I will copy the spectrum into the int32 view of the scratch area before the transform. A small accessor will return that location, and QuarixEcCorrelationPrepare will read the autocorrelation from there. A local array like cross would not survive into the prepare step. A separate record in the instance would cost memory, and scratch is free between the check and the prepare in the same block. That reuse only works if nothing writes Scratch between the two calls. I still need to check this against the reference-window fetches, which also use Scratch. A static_assert will make sure kSpectrum int32 values fit in the scratch area. The max-abs scan must run on the copy. The prepare test needs to write its input through the accessor. A new test should check that FarAutoSpectrum is unchanged after a failed check. Silence adds nothing, so a flat spectrum should come back identical.